When a file fails to open, the reason shown to the user is built from mpv's log lines, and it is often wrong in two ways. Lines from a previously playing entry can still arrive after the new open has begun, so the message may describe the old file's trouble. Also, the log lines that actually explain the failure can still be queued behind the end-file event when the message is composed, so the real cause is missing. The error for a failed open should reflect only the file being opened, and it should include all of that file's explanatory lines.

Right now, `loadAndWait` collects every log line that arrives during the wait into `wait.log`. When the open is not loaded, or is lost while the duration and size reads are pending, it passes that whole list to `OpenFailureReason`, along with the end error, `IsLink(fileName)` and the elapsed time. The list starts at whatever arrived first after the wait began. That can include the tail of the previous entry's output, because mpv does not stop logging the old file the moment a new loadfile is issued. The wait also ends as soon as `isSettled()` holds, which can be the moment the end-file event is seen. Log messages emitted just before it may still sit in the event queue, so the explanation is read too early.

For the first problem I want to know where each entry's output begins. `MPV_EVENT_START_FILE` already records `startedId`, so at that point I can also note the current length of `log` for that entry id in a hash. A new `entryLog()` then returns `log.mid(logFrom.value(entryId, 0))`. That is everything from this entry's start-file onward. If no start-file was seen for the entry (for example, loadfile failed early), it falls back to the whole log, the same as today. Trimming by entry id is better than clearing `log` at start-file, because a playlist or folder can start several entries in one open. Only the one matching `entryId` matters, and the lines must stay indexed consistently.

For the second problem, I call `drainEvents()` before composing the reason, so queued log messages get handled first. I probably need to check that draining routes log events into `wait.log` the same way the waiting loop does, and that it is safe while the wait object is live. Both failure sites need the same treatment, so I capture it once in a small lambda, `failureReason(endError)`. The lambda also keeps the elapsed-time computation in one place. The folder and playlist messages do not use the log and stay as they are.

A test should open a file that fails while a previous one is still playing and emits late log lines. It should check that the reason mentions only the new file's error. A second test should cover a failure whose decisive log line arrives after end-file, and check that the line is reflected in the message. It is also worth checking that a failure with no start-file still produces a reason from the full log.